Settings files saved by Windows editors often begin with a UTF-8 byte order mark. Today that mark sticks to the first line, so the opening heading is not read. A heading missing its closing "]" is accepted without a word. When a key is repeated, the first value is used, though most people expect the last one to count. The settings check should report broken headings, and a repeated key should take its last value.

The constructor of IniFile trims each line and then decides from its first character. A byte order mark of EF BB BF in front of "[APP]" means the line does not start with '[', so it is never taken as a heading. It probably ends up as a stray line. I strip those three bytes only on line 1 and before trimming. Anywhere else they stay ordinary text, so a key such as "\xEF\xBB\xBFPort" stays wrong, as a test should show. A heading with no ']' is still read as a section, running to the end of the line. I also record its number and its trimmed text in a new list of unclosed headings, so the settings check can report it as an error. That check still has to be wired to read the list.

Find walks entries_ from the front, so the first match wins. I walk it in reverse instead, and keep the case-insensitive match on both section and key. Repeated sections are merged, which means "[app] port=3" overrides Port=1 and Port=2, while Start keeps its only value. The old test that expected the first value to win has to be turned around. The check's output must also change: it should warn about the repeated key and validate the value that is actually used.